When the journal database cannot be read, for example because the server restarted, the teacher window stays broken until someone clicks «Aggiorna». It can also show "0 esecuzioni" or "no runs yet", which misleads the teacher into thinking the journal is empty. Wanted: the window should recover on its own and make clear that the read failed rather than that there is no data.

Today applyFilter's callback always writes a count into m_count from m_model.total(). So when the table read fails, the status reads "0 esecuzioni". showRun with no valid index then says the journal has no runs yet. Nothing reads again until the teacher acts. I want a QTimer owned by the window that calls refresh() at an interval while the last read failed, and skips refresh() when isReading() is true so reads don't pile up. setRetryInterval lets a test shorten the interval instead of waiting out the real delay. The count is kept in m_countText and left empty when table.page.error is set. A new showStatus() composes the status from the count and the error, so one cannot overwrite the other. The empty-run title also checks m_lastError first.

The timer must stop once a read succeeds. Probably reportError or showStatus starts and stops it, which I still need to check. A dropped connection also needs reopening. The Reader's ensureConnected does that, and exportCsv calls it first. Tests should pin down three things: a failed read shows no count and shows the failure title, a retry happens without user action and clears the error when the read succeeds, and no retry starts while a read is running.